When the behavior manager loads its tree tables, any tree whose node count does not fit its resource is dropped. Only a debug line names it, so nothing else in the program can tell that a tree was dropped or which one it was. The manager should record which trees it drops and let callers ask for the first one, getting -1 when none was dropped. That way a damaged data file can be reported to the user instead of failing silently.

Today the static `IndexTable` walks each entry of a loaded `ResTypeTable`. It reads the leading count from the entry's bytes when the size is at least 2. If the count is negative or `BhavSize(count)` exceeds the resource size, it prints a debug line and skips the entry. The skipped id is then lost. Because `IndexTable` is static and returns only the accepted trees, it has no place to put that information. I'd rather keep it static and pure over its input than make it a member that touches state. So I pass in an output vector of ids and let the constructor hand it the manager's own list for both the global and the private table.

One list for both tables is enough, since the wanted question is only "the first tree left out". The global table is indexed first, so a bad global tree comes before a bad private one. The header then needs the extra parameter, the new member and a small accessor that returns the first id, or -1 when the list is empty. The skip condition itself stays as it is. A test should pin down two cases. A table whose tree declares more nodes than its bytes hold gives that tree's id as the first left out. Sound tables give -1.